The rule for splitting an alert body, where the category runs to the first CRLF and the fields line runs to the next, is rewritten separately in several places: the raw alert client, the JSON writer, the alert source, benchmarks and tests. One shared definition is wanted so these readers cannot drift apart.

In this client, AlertCategory returns the body up to the first "\r\n", or the whole body when there is none. AlertFields takes what follows that break and cuts it at the next "\r\n". It returns an empty hash when there is no first break. Other places hand-roll the same split with SplitAt, SplitViewAt or inline indexOf calls, and those helpers are going away. So I am routing every reader through one ReadAlertBody that hands back Category and Fields views. Here, AlertCategory becomes a toByteArray of Category, and AlertFields copies Fields into a QByteArray before splitting on '&'. I am not keeping local wrappers around SplitAt.

There is one edge case. Previously, no break returned early, while "category\r\n" followed by nothing gave an empty line and so no fields. Now both come down to an empty Fields and return early through isEmpty. That gives the same empty hash, as long as ReadAlertBody gives empty Fields when there is no break, which I should confirm. A test should pin down a body without a break, a trailing break, a third line being ignored, and an ordinary two-line body.